Checking a candidate match in the many-names search does more memory reads than it needs to. To see whether a name is retired, it goes through an index map into a separate flag array, and on big catalogues each of those reads is likely a cache miss. The check should cost less, with every answer unchanged.

Today `Counts` loads `needles_[needle]` to get the name's start and length. Then it reads `nameOf_[needle]`, and with that reads `retired_[...]` before it compares any bytes. That is two more dependent loads into arrays indexed by name. With many names, both are probably cache misses on every candidate. `Name` already holds `start` and a 32-bit `length`. Lengths never pass `kMaxPieceLength`, so I can narrow `length` to `std::uint16_t`, assuming that limit fits in 16 bits, which I still need to confirm. A `retired` bool then fits beside it without making the struct bigger. The look-up reads the struct anyway, so the flag comes almost for free.

`Retire` takes the index among the names given, not the needle. So I need a reverse map, `needleOf_`. The constructor reserves it, fills it with UINT32_MAX, sets it as each needle is pushed, and starts each needle's flag as false. Only `Kind::Needle` entries are mapped, and `Retire` sets the flag only for those, guarding against an empty `needles_`. `retired_` stays in use for everything else. A test should retire a name partway through a search and check that it is never reported again while the others still are. It should also check that retiring an empty or over-long name does not touch `needles_`.